The control_event codes and the LiteralText helper sit in the controls header and its source. The codes are part of the event protocol screens handle. The literal-text rule belongs with the translator, since it only makes text pass TranslateText unchanged. Code that wants either one today must pull in the whole controls header. Each should live where it belongs, with the same values and behaviour.

This header declares the control_event namespace: button click, check box toggle, track bar moved, edit char, list box click and double click, text revealed and clicked, and sequence end. It also declares LiteralText, which doubles every "%" so that translation leaves the text alone. Its body lives in the control widget source beside TControlWidget::Init. Neither depends on controls. The codes are what event handlers compare against, so they go in the interface header next to IEventHandler. LiteralText is the inverse of TranslateText's escaping, so its declaration goes beside TranslateText in the multi-languages header and its body into that source.

To avoid breaking existing users, this header includes foundation/MultiLanguages.h. Code that gets the codes through here still needs a look: the interface header probably already comes in via WidgetClasses.h, but I should check. Moving the definition must leave the function's behaviour exactly as it is. A test should pin down that "100%" becomes "100%%", and that the result of LiteralText comes back unchanged from TranslateText.